Exporting to cp1252 or cp437 leaves out every recipe that holds a single character the encoding lacks. A curly apostrophe, an en dash or a ® is enough to drop a whole recipe, and such characters are common in recipe text. Users want those recipes written anyway, with the missing characters replaced by their nearest ASCII and the recipe named as changed. Users who would rather leave such recipes out need a --strict option to keep that behaviour. The summary line should also say how many of the written recipes will read back differently.

Today RunExport loads the chosen recipes and calls ExportToFile with the format and encoding. It then prints each note, saying whether the recipe was written and why it was noted. The summary reports "N of M recipes written", followed by either "; no file was made" or " to FILE", each ending in its own newline. A recipe that fails to encode fails as a whole, so a single typographic character costs the entire recipe. Because the exchange layer converts each recipe as a unit, the fix belongs there and not in the command.

The exchange side gains a strict parameter on WriteRecipes and ExportToFile. By default it substitutes the nearest ASCII (’ as ', – as -, ® as (R)) and names the recipe in the notes. With strict it leaves the recipe out, as before. I could have added a new value to the encoding option, but a separate --strict flag keeps the encoding choice about bytes only. It also reads plainly in the forms string and the option table, as a CliValue::None option. In the command I pass an empty step function and a.Has("--strict") through to ExportToFile. I also update the header comment, the forms string and the options list so help text matches the behaviour.

The summary needs care. A substituted recipe now counts in Written, so "3 of 3 recipes written" would hide that some came out different. I have the result report WrittenChanged(): the written recipes with a difference a read-back will show, each counted once even when it carries several notes. The two existing branches drop their newlines, so a clause about the changed count can follow either one. It reads "1 of them reads back differently" or "N of them read back differently", then "(named above)". A single newline ends the line. The exit status stays tied to NotWritten(), so a substitution alone does not return 1, while a strict refusal does.

Edge cases to cover: the no-file branch with a nonzero changed count cannot really happen, since nothing was written, but the join still reads correctly. UTF-8 export never substitutes. Tests should check three things. First, that a cp1252 export of a recipe with ’ writes it with ' and a note saying it was written. Second, that the same export with strict leaves it out and NotWritten() counts it. Third, that WrittenChanged() counts a recipe with several notes once. The test helper ExportAndImport takes the strict flag and passes it through.